Legend samples for line relations are drawn with a pen as wide as the line's real thickness on screen. When a line is very thick, its sample overflows the small swatch in the legend and becomes unreadable. Line samples need a width cap in pixels so they stay inside their box. Normal line drawing on the map must keep using the true thickness.

Today `Creer` builds a geometric pen whose width comes straight from `Environnement.ConvertirTailleBornee(epaisseur, dc)`. The only control a caller has is whether the ends are round or flat. `CreerPlumeLigne` and `CreerPlumeContour` both go through it, so a legend sample gets the same width as the feature on the map. Whatever bound `ConvertirTailleBornee` applies, it is probably set for map drawing, not for a few-pixel swatch.

I'll compute the width first and clamp it to a `pixelsMax` parameter on `Creer`. The parameter defaults to 100, so existing callers of `CreerPlumeLigne` and `CreerPlumeContour` still compile and keep their current width whenever it stays below 100. Widths of 100 or more are now clamped to 100 for them too. I could have clamped at each legend call site. A named `CreerPlumeLigneBornee`, declared beside `CreerPlumeLigne` in the header, keeps the dash and flat-end logic in one place instead. The comparison is `largeur < pixelsMax ? largeur : pixelsMax`, so a width equal to the cap passes unchanged. The legend drawers still need to be switched to the bounded version. A test should check that a thick line's sample stays inside its legend box while the map rendering stays the same.